Several C++ sources, including the settings, recipients, folder and confirmation test file, do not match the layout the project's code formatter produces. Case tables are padded by hand and unevenly, trailing comments are pushed far right, and some lines run past the width limit. Running the formatter rewrites these files, so any formatting check fails and unrelated edits pick up layout noise. Bring these files into line with the formatter's output, changing layout only. No test case, expected value, message text or behaviour may change.

This test file writes its case tables as brace-initialised arrays of small structs: flag values in FlagValues, timeouts in ConfirmTimeout, byte counts in HumanSizes. Someone padded the columns by hand, and the padding no longer lines up. In FlagValues, `{"false", false, false}` is wider than the rows above and below it, so the columns drift. Other spots have similar problems. The trailing comments in MatchingIsExactAfterOneNormalisation are pushed to a fixed column. The FoldersOnDisk setup has two range-for loops, each on one line, that run past the width limit. One expectation in OnlyAnAcceptWithTheFieldTrueSends puts a raw string and its message on a single overlong line. The formatter rewrites all of these, so the file is never stable under it.

The cause is plain: these lines were typed or aligned by hand, not produced by the formatter. The same drift shows up in other sources. The `status_name` switch has one-line `case ... return` arms. `jid_char` breaks its condition in a different place than the formatter would. The question texts in `send_question`, the log message in `read_flag` and the `substr` call in `parse_allowed_recipients` are wrapped by hand. All of them belong in the same pass, so the tree ends up consistent as a whole and not file by file.

I could keep the hand-made tables by wrapping them in formatter-off markers. I'd rather not. The formatter already lays out brace-initialised arrays as aligned columns, and the layout it picks, with fewer entries per row where needed, is readable enough. Off-markers would also leave these blocks to drift again with no tool to notice. So I let the formatter decide everything. That includes re-flowing the ConfirmTimeout and HumanSizes tables into narrower rows, and pulling the `// no prefixes` style comments back next to their entries.

Some cases need care. Raw string literals such as the elicitation replies cannot be split, so an expectation that holds one only gets its arguments moved onto separate lines, and the literal itself stays intact. Wrapping adjacent string literals must not change their contents. In `read_flag` the two log fragments are still concatenated, so the text reads the same. In the question builders the pieces keep their order and separators. The `(std::vector<std::string>{...})` expectations keep their extra parentheses, because the macro needs them around the comma-bearing initialiser.

Nothing else should need to change. I'll check that every table keeps the same number of rows, in the same order, with the same values. For example, FlagValues still lists `"on"` and `"2"` as logged-and-off, and ConfirmTimeout still maps `"0"`, `"3601"`, `"-4"`, `"soon"` and `"10s"` to 120 with a log. A shift in one of those rows would quietly change what is tested. If the formatter settings themselves look wrong, that is a separate decision. Here I only apply them.

No new test is needed. The existing suite should pass unchanged, and that is the evidence the edit touched layout only. After that, running the formatter in check mode over these files should report nothing. It also needs to stay stable on a second run, so the formatting check can pin it from now on.